The FileServerIP setting is the only setting that changes while the program runs. The file-server registry replaces it, while other threads read it to build play URLs (next video, fire alarm) without holding the catalogue lock. A reader can therefore see a half-written or unterminated address and build a broken URL. Every read should return one complete address, always terminated.

Today ReadStartupSettings lets platform::ReadProfileString write straight into g_settings.file_server_ip, and every other user touches that array directly. That is harmless at startup. Later, though, the registry overwrites the array while URL builders read it, so nothing stops a torn copy or a missing terminator. An atomic does not fit a char array. The catalogue lock is not held by these readers, and taking it just for this would widen its scope. So I give the field its own std::mutex and route all access through two small functions: a copy-out and a store. std::mutex has a constexpr constructor, so the mutex is constant-initialised like g_settings and is usable before any static constructor runs.

The copy takes the lock, copies the whole array and forces the last byte to '\0'. The store treats null as "" and bounds the source with strnlen to one less than the array size. It builds the value in a zeroed local buffer first, so the lock covers only the final memcpy. The startup read goes into a local buffer and then through the store. I still need to check that kAddressReadLength fits that buffer.

The registry and the URL builders, probably GetNextVideo and GetFirealarmVideo, must switch to these functions. Tests should pin down three things: null stores empty, an over-long address is cut to 19 characters and terminated, and concurrent store and copy always yield a whole old or new value.